The end-to-end tests of xkorvo-cli build their 24-bit BMP input pictures by hand. They write the header fields, the row stride and the bottom-up BGR pixel bytes inline. Other image tests probably need the same kind of picture, so this byte-level logic should live in one shared test helper. That way test inputs are built the same way everywhere and stay easier to maintain.

Right now WritePicture in the CLI test fixture builds the DIB itself. It works out the row stride by rounding width*3 up to a multiple of 4 and allocates 40 bytes of header plus stride*height. It writes the header size, Width, Height, Planes=1 and BitCount=24 through dibfield offsets. Then it copies each 0x00RRGGBB pixel into bottom-up rows as blue, green, red. That is generic picture-building code sitting inside one fixture, and the image unit tests probably want the same thing. So I am moving it into a shared header under tests/image and calling MakeDib24(width, height, pixels) here. I could keep a private copy or make a fixture base class, but a free function in a test-support header is simpler and any test can include it.

The helper has to keep the exact behaviour: stride padding for widths whose byte count is not a multiple of 4, the bottom-up row order, byte order B, G, R, and pixels given top row first. WritePicture still saves through DibSaveFile and expects SaveResult::Ok, so the existing CLI tests show whether the output is unchanged. A small direct test of the helper with an odd width such as 1 or 3 would pin down the padding and the row order. I also need to check that the test build's include paths resolve "tests/image/dib_builder.h".